The UTF-16 branch in decode works out byte order by reading one character at a fixed position in the codec name, which is hard to follow and easy to break if the names ever change. The byte-order choice should be plain to read, and the comment should say what the UTF-16 codecs actually do, with decoding unchanged.

Today decode asks codecForMark for a name and compares it against "UTF-16LE" and "UTF-16BE". If either matches, it calls Utf16Decoder::decode on the data past the two-byte mark, choosing byte order by testing whether marked[6] is 'B'. That works because index 6 of "UTF-16BE" is 'B' and index 6 of "UTF-16LE" is 'L', but a reader has to count characters to see it. I'd rather compare the name once against "UTF-16BE", keep the result in a bigEndian bool, and use that bool both in the branch test (alongside the "UTF-16LE" comparison) and as the byte-order argument. Every other name still goes to PieceDecoder::decode, and the codec out-parameter is still set first.

I'm also adding a sentence to the comment above decode. It explains why handing UTF-16 to our own decoder is fine: those codecs do no more than skip the mark and take the units as they are. This is a pure clarity change with no new edge cases, so existing tests that compare decode against the codecs for marked UTF-16 data should keep passing unchanged. It is worth confirming that they exercise both byte orders.